The cloudsim front still starts its own I/O thread and event loop, while the rest of the networking code now runs on the shared net runtime. Each front therefore costs an extra thread and sits outside the runtime's lifecycle. I want the front to be built from a net::Runtime and run on that runtime's I/O thread. Stop() must still mean what it means today: once it returns, nothing the front started is still running or touching its state. The runtime, however, has to keep running for everything else that shares it.

Today Front::Impl owns an `asio::io_context` with a work guard and a `std::thread` that calls `io.run()`. Start creates the guard and thread, then runs Listen on that thread through RunOnIO. Stop closes the acceptor and calls CloseAll on the I/O thread, then drops the guard, calls `io.stop()` and joins. That last step is what makes Stop final. Any Accept, Session or Down coroutine still suspended can never resume, and its frame dies with the context when Impl goes away. "Is it running" is answered by `thread.joinable()`.

With a shared runtime I can only borrow the context, so Impl keeps an `asio::io_context&` taken from `rt.Io()`. I can no longer stop or join it, because other users depend on it. The risk is that after Stop returns, coroutines that hold a raw `this` resume on the runtime thread and touch a destroyed Impl, its `io`, `backend_ep`, `open` or `by_port`. Closing the sockets only makes them finish soon. It does not guarantee they have finished.

So Stop has to wait until every coroutine the front spawned has ended. I'll count them with a small move-only token, `Live`, that increments a counter under `live_mu` when it is constructed and decrements it and notifies `live_cv` when it is destroyed. The token is passed by value into Accept, Session and Down. It lives in the coroutine frame and releases exactly when the frame is destroyed, whether the coroutine returns or is never resumed. The move constructor nulls the source so the count drops only once.

Stop then does the close work on the I/O thread and waits on the condition variable for the count to reach zero. One alternative is to have the coroutines hold `shared_from_this` so Impl outlives them. That would keep memory valid, but coroutines would still run after Stop, and Stop would stop being a barrier. Keeping a private thread would avoid all of this, but it is exactly what the runtime is meant to remove. The running state becomes a plain `started` flag, which Start sets and Stop and SetRefuse check. Per-connection state stays on the one I/O thread, and `by_port` keeps its mutex.

Edge cases. If Listen fails, Start calls Stop before Accept was ever spawned, so the count is zero and Stop returns at once. Stop after Stop, or without Start, returns early on `started`. Session spawns Down before it awaits Up, so both are counted while the connection is open. Calling Stop from the runtime's I/O thread would deadlock, because it waits for coroutines that need that same thread. RunOnIO probably already forbids that, and it is worth a comment. If the runtime's I/O thread has stopped before Front::Stop, RunOnIO and the wait may hang. I still need to check how Runtime shuts down and whether callers always stop fronts first.

Every place that constructs a Front, mainly tests and any tool using cloudsim, has to pass a runtime now, so the header's constructor changes too. Tests should pin down the following. Stop returns only after open client sessions have ended, and the front can be destroyed right after with no use-after-free while the runtime keeps running. Two fronts on one runtime stop independently. Stop on an unstarted front and Start failing on a bad address both return cleanly. SetRefuse before Start still fails with "cloudsim: not started".